The editor and window benchmarks report only absolute times. Those numbers depend on the machine, so nobody can tell from a run whether a render or a background preparation has got worse. Each measurement I care about should be printed in a table as a ratio to a baseline that runs on the same machine, or as a time where no baseline fits, each with a limit. The window-background benchmark also still measures the old path, which decodes the picture twice and encodes a PNG. It should measure what a window now actually pays for its background.

Today `windowBackgroundPreparation` calls `vs::averageColor` and then `vs::prepareBackground` on the built-in 1024 × 1024 background. Each of those decodes the JPEG on its own. `prepareBackground` then draws the picture onto a canvas, fades the edges and saves the result as PNG bytes. The skin code is moving to `measureAndPrepare`, which decodes once, takes the average colour from that decode, and returns a `MeasuredBackground` that holds the colour and a `BackgroundPicture` kept as pixels. So the benchmark should call `measureAndPrepare(picture, 0)`, which is the right-fade kind, and keep the pixels alive through `DoNotOptimize(made.picture.pixels())`. Otherwise the compiler could drop the work. The comment should also stop saying "both" windows and "faded copy", since there is no encoded copy any more.

A bare time for that preparation means little without something to compare it to. The smallest possible cost is decoding the same JPEG once, so I am adding `windowBackgroundDecode`. It builds a `velkaro::gfx::Bitmap`, decodes from the bytes, reads one pixel so the decode cannot be elided, and disposes the bitmap on every iteration, so each pass pays the full decode. The ratio of preparation to decode then shows how much the fade and the conversion add on top of the decode.

`editorRender` needs a baseline too. The obvious one is a memcpy of the editor's 226 × 388 surface. Copied naively, a surface that small stays in the core's caches, and the baseline would come out much faster than any real render. `gdi_blit` measures its BitBlt against a memcpy of a 1024² surface, so I want the same speed per byte as that copy. I use twelve source and twelve destination buffers of the editor's size, about 4.2 MB per side, and rotate through them with `ClobberMemory` after each copy. That way no copy finds its bytes already cached. That benchmark reports in microseconds, because one copy is far below a millisecond.

Then `main` stops calling `benchmark::Initialize` and `RunSpecifiedBenchmarks` directly and hands the arguments to `velkaro::bench::runWithTable` with a list of rows. Each row has a label, the benchmarks it measures, an optional baseline, and a number that is probably the allowed limit. The rows are render over memcpy with a limit of 25, preparation over decode with 5, and the two end-to-end frames, program start and load button, with no baseline and limits of 25 and 15. The runtime and skin engine setup before the call and the shutdown after it stay as they are. The same pattern goes into the gallery, GDI+ versus Cairo, and `gdi_blit` benchmarks. In the GDI+ ones I also make sure the session is started before the first GDI+ object is created.

There are a few edge cases. If the picture fails to decode, `measureAndPrepare` gives colour 0 and no picture. The built-in image should always decode, but `pixels()` on an empty picture must not crash. Rows with an empty baseline name have to be reported as absolute times, not divided by zero.

For checks, the engine test that filled `backgroundImage` with raw bytes now has to build it with `BackgroundPicture::fromBytes`. Beyond that, a run should print every row with a ratio or a time, and the two new baselines should run and be registered under exactly the names the rows refer to. A row that names a missing benchmark would probably go silently empty, so the names must match.